Several places in the codebase list a folder's entries by hand with opendir/readdir. The trash clean-up, item removal and leftover-temporary removal each carry their own loop, while the services layer already has a shared `entriesIn`. Each copy handles handle ownership and failure in its own way. I want every folder listing to go through one shared routine that platform code can use too. Behaviour must not change: the trash clean-up still looks only at real `.trashinfo` records and does nothing when the folder cannot be listed.

In this file, `recordsIn` opens a fresh handle on `info` through `openat(info, ".")` and wraps it with `fdopendir`. It keeps names that end in ".trashinfo" and are longer than that suffix, then closes the stream. If the open or `fdopendir` fails, it returns an empty list, so `removeTrashLeftovers` quietly does nothing. `ItemRemoval` and `LeftoverTemporaries` have near-identical loops, and `entriesIn` already does the same job. But `entriesIn` sits in services, so platform code cannot reach it. That is why the copies exist.

I'll move `entriesIn` into `korv::platform` and point every caller at it, including `FolderLetGo` and `FileSystemOps`. Here I'll delete `recordsIn` and iterate `entriesIn(info)` directly. I use `value_or` with an empty vector to keep the old "unlistable means nothing to do" result. That drops the errno detail, which this caller never used. The filter moves into the loop as a skip: continue unless the name ends with ".trashinfo" and is longer than the suffix. That is the same condition as before, since a name that ends with the suffix cannot be shorter than it. The `.` and `..` entries never match it anyway. I still need to check that `entriesIn` takes its own handle and leaves `info` open, because the loop goes on to use `info` with `openat`. `ItemRemoval` now drops its own `.`/`..` filter, so it probably relies on `entriesIn` skipping those two names.

The includes change with this: `dirent.h` and `QList` go, and `vector` and the shared header come in. A test should check these cases. Only names ending in ".trashinfo" are considered, and a file named exactly ".trashinfo" is left alone. An unlistable info folder is a no-op. The `info` descriptor is still usable after the call.